Several window-driving GUI tests each repeat the same setup that loads the Lato fonts and sets the application font, and some also copy the same object-finding helpers. The copies can drift apart, so the tests may stop matching how the program looks. The setup and lookup code should live in one shared place.

In this page-screens test, initTestCase registers "://lato" and "://lato-bold" with QFontDatabase and sets a 10-point Lato application font. The same three lines sit in the live test-window, main-window and editor screen tests. The main-window and editor tests also carry identical Search/Find pairs that walk both the QObject children and the QQuickItem childItems, then fall back to the content item's parent, and call qFatal when nothing matches. I want one support class next to cQmlWarningLog that both sets up the fonts and does the lookup.

This file only needs the font part. I replace the three calls with cWindowTestSupport::UseProgramFonts() and drop the QFontDatabase include, which nothing else here probably uses. The call stays before the QSettings path and before cApplication is built, as now, so the ordering is unchanged. The support source file still has to be written and added to the test build. A screenshot comparison should pin down that the rendered pages look the same as before.